Three test fixtures (LevelTest, AppEvents, Application) each set up their own temporary data folder and write level files into it in their own way. That duplication makes every new test that needs level files on disk repeat the same boilerplate. The data-folder setup, teardown and level-writing helpers should live in one shared base fixture that any test can inherit.

Right now LevelTest keeps a std::unique_ptr<DataFolder> m_folder, creates it in SetUp and resets it in TearDown. It offers SaveLevel, which serialises a ChunkedFile and passes it to SaveBytes. SaveBytes asserts that m_folder->Write to "data/levels/" + name succeeded. AppEvents and Application do the same by hand, each with its own m_folder and raw ASSERT_TRUE(m_folder->Write(...)) calls. I'll make testsupport::DataFolderTest the shared base and move SaveLevel and SaveBytes onto it. SaveBytes will go through the base's WriteFile, which takes a string, so the bytes get copied into a std::string. LevelTest, AppEvents and Application then derive from the base and drop their own m_folder members and includes.

The ordering is the part that needs care. Each fixture has to call DataFolderTest::SetUp before it writes any level, and DataFolderTest::TearDown only after CWoolrun::DestroyInstance or AppHandleEngineStop, because the engine may still hold files in the folder. I'll add a comment in LevelTest::TearDown to make that ordering explicit.

I still need to check that WriteFile reports write failures the way the old ASSERT_TRUE did, since that assertion also printed the file name. The existing level-loading tests should pass unchanged. That shows the refactor keeps their behaviour the same and that the folder is cleaned up between tests.